The deck's LCD shows the song as a flat row of segments that light up as it plays. The row says nothing about the song's shape, so a DJ cannot see breakdowns, quiet intros or where the energy drops. Seeking by pressing or dragging it also snaps to whole percent steps, which in a long track can be several seconds. The bottom of the display should instead show the song's overview: a waveform once the track has been analysed, and a plain progress bar before that. Pressing or dragging it should seek as finely as the pointer allows.

Right now LcdDisplay draws progress itself. paintProgress fills an 11-pixel strip with 50 segments, turns the lit ones amber in the last tenth, and draws a mark for Auto DJ's mix point, which the deck panel passes in as per-mille through setMixMark. A press or drag becomes an integer 0..100 through progressAt and goes out as progressMoved, so seek resolution is capped at one percent. A waveform needs analysis data and markers for cue, loop, mix point and hot cues, and the LCD knows none of these but the mix point. That is the limitation.

I won't grow paintProgress. I'll give the LCD a child WaveformOverview that it places over progressRect in resizeEvent, and expose it through overview() so the deck panel can give it the waveform and the DeckMarks directly. setMixMark and mixMark_ go away because the mix point travels inside the marks. setProgress still clamps and stores the value, but it passes it to the overview instead of repainting a region. progressRect gets taller for a readable waveform, which means raising sizeHint and minimumSizeHint, and the panel's minimum LCD height goes up to match. For seeking I'll split fractionAt out of progressAt and add a seekMoved(double) signal beside progressMoved. That keeps progressAt's integer contract for existing callers and lets the panel call deck_.seekByUser(fraction). While the user holds the bar, program progress stays ignored as before, and paintHeld draws the held position from heldFraction_, which is -1 when nothing is held.

Edge cases: fractionAt must clamp to 0..1 when the pointer leaves the strip either way. The divisor stays max(1, width-1) so a collapsed widget can't divide by zero. Tests should pin down that progressAt still equals the rounded fractionAt times 100, that seekMoved reports the fraction at the ends and the middle, that the overview's geometry tracks progressRect after a resize, and that setProgress ignores a repeated value. Any test that used setMixMark needs to move to the overview's marks.